When I record an audio take over a song whose backing is only MIDI tracks, the take comes out late. It keeps everything from the moment the recorder started, so the loading time, the MIDI chain's plugin latency and the device latencies all end up in the clip. Audio backings already line up correctly. MIDI-only backings should too: the take's first kept frame should be the one heard at the clip's start. This should still hold when the take starts after the last note.

Today the MIDI playback service remembers runStartFrame_, the device frame where a run begins. It has no way to say when a given song position is actually heard, so the project's alignment step only runs for audio monitoring. I'll answer that from the MIDI side. I also need to remember the song position the run started at, set in playAt next to runStartFrame_. With that, any position maps to a frame by offset from the run start at the graph's sample rate, falling back to the output's rate. On top of that I add the longest compensated chain: for each entry in trackLatencies(), its compensation offset plus its latency. I treat a missing or non-finite offset as 0 and clamp it at 0. The host's master latency comes next when hostedBy_ is set. Then the output turns the frame into a clock time, and I add the device's output latency in seconds. When not playing, with no run start, a non-finite position, or a frame the output can't time, I return nullopt.

The project side must record the run's start position and use a MIDI clock for alignment. It should ask about the run's first position, not the take's, so a take past the backing's end doesn't count the gap as latency. The test should drive a MIDI-only backing with a 20 ms chain, starting both before and after the last note. It should check that the first kept frame is the one heard at the clip's start.